Once the tool has written a client's settings, nothing notices when the relay's catalogue changes afterwards. Users need one request that reports which managed clients have drifted from the relay, and why, and that updates the stale ones. A dry-run option should compare without writing anything.

This file serves two endpoints today. The models endpoint handles verification. handleApply is the write path: it decodes the JSON body, rejects a bad or oversized body, and sends the result of applyItems. I want a third handler for sync that follows the same shape. It decodes the body with decodeSync, answers with writeBadBody when decoding fails, and refuses an over-long base or key with refuseLongBaseOrKey, as the other entry points do. Then it passes base, key and dryRun to syncClients. I'm keeping the handler thin on purpose. The comparison logic belongs with applyItems in the operations layer, so that the CLI and any future caller share it.

The edge cases here are in decoding. A null body decodes to defaults, with dryRun set to false. A body that is not an object, or has wrongly typed fields, is rejected. The route still has to be registered, which probably happens in the router file. The header comment needs to mention sync as well. Tests should pin down that a bad body returns the bad-body response and that a long key is refused before syncClients runs.